The about box gives no way to reach the help. Users who open it should find a link that opens the help on how to fill in the form and what the results mean. It should be keyboard-reachable and screen-reader friendly like the existing links. When no web home page exists, the home-page link should lead sensibly to the help's section on Kestrava and its makers.

Today frmAbout builds two links by hand, lblHomePage and lblPlaceLicence. Each gets its own object name, accessible name and description, and a tooltip. An anonymous LookLikeALink helper then underlines it in the link colour, gives it Tab focus and installs the dialog as its key filter. Adding a third link the same way would copy that block once more. So I'm folding it into a private member, makeLink, which takes the text, object name, accessible name and address and returns the LinkLabel. All three links go through it, and the free helper disappears. Adding lblHelp means a new member and a lblHelp_Click slot beside the others. The header comment also needs to mention the help.

The home-page link has an edge case. HomePageAddress() may be a local file rather than a web page. The current text would then print a file path as "our home page". I check QUrl(...).isLocalFile() and word that link as reading about Kestrava and its makers. The help link opens OnlineHelpAddress(). Tests should pin down that lblHelp exists with its accessible name and opens the help address on click. They should also cover both home-page wordings, and check that Tab reaches every link.